Two Vornet benchmarks each carry their own copy of the allocation counter. Both have a global atomic count, allocate and free hooks, and a small object that installs the hooks into the library while it lives. Beyond the copying, they already differ a little: one reads the count through a helper function and the other loads the atomic directly. I want one shared definition that both benchmarks use, so that allocation figures are counted the same way everywhere and any later fix lands in one place.

Right now this benchmark defines `g_allocations`, `countedAllocate` (bumps the atomic relaxed, then calls `std::malloc`), `countedFree`, and a `CountedAllocations` struct. Its constructor calls `Vornet::overrideMemoryHandlers` with the counting pair, and its destructor restores null handlers. `serve` reads `g_allocations.load()` once when the child reports "measuring" and again at the end, then takes the difference. The crowd benchmark holds the same code in an anonymous namespace and also has an `allocationsSoFar()` function, which it passes to `measured.load.allocationsSoFar`.

I plan to move all of this into one header, `bench/vornet/CountedAllocations.h`. There the struct keeps its RAII role and gains a static `soFar()` that returns the count. Making it a static member and not a free function lets the crowd benchmark pass `CountedAllocations::soFar` directly as the function pointer it needs. It also lets `serve` call it without a second name. Once it is shared, the counter probably needs to be an inline variable or a function-local static, so each binary gets exactly one. `soFar` has to match the signature `allocationsSoFar` expects, and the reads become relaxed loads here too. That is fine, because the benchmark only subtracts two snapshots taken on the reporting thread.

The `<atomic>` include goes away in both files. This file keeps `<cstdlib>`, so I should check whether anything else still uses it. The ordering rule, that the guard object is made before the library object and destroyed after it, stays part of the struct's comment. A check should confirm that both benchmarks still build and report nonzero allocation counts. It should also confirm that the handlers are reset to null once the guard object is destroyed.